When two windows are open on the same folder, one window can undo, restore or run from a last-run record that the other window has since replaced or undone. That can move the wrong files, or a file the user saved later under a restored name. A window should notice that the record changed under it, take up the current record, show it, and move nothing.

A window reads the last run once, when it opens, and afterwards acts on that copy. Nothing records what the settings file looked like at that moment, so the window cannot tell whether another window has rewritten it. Every save through write_file_atomically creates a new file, and a write in place moves the change time. A snapshot of what the name holds therefore catches both kinds of update: device, inode, size, and the modification and change times in nanoseconds, with a flag for whether anything was there at all. I want it comparable with a defaulted ==. It uses stat, which follows links, unlike regular_file_id, which looks at the name itself. When stat fails, I return the default value with present false, so a missing file compares equal only to another missing one.

The log and plan writing and loading have to remember this version after each read and write, and compare it before they act. That part still needs wiring. The tests should cover a stale window whose other window ran again, undid everything, or restored one file. In each case the stale window's undo, restore or run should move nothing and report the changed record. Its next undo should work from the current record and never touch a file the user saved under a restored name.